On a lossy, jittery path the ADPCM playout drops too many blocks as late. With two hops, each losing about 5 % of datagrams and delaying them 20 ± 10 ms, roughly 4 to 8 % of the received blocks arrive after their play time and are thrown away, even though the jitter estimate should cover nearly all of them. This happens after lost blocks inside digital silence and after runs that follow two missing blocks. Late loss on such a path should be rare, around 2 % or less, without the median send-to-play delay growing past about 85 ms.

Right now Drain decodes each ADPCM block, records the coder state at its head and end in slot.link, and hands it to m_chain. The chain places blocks by matching one block's end state to the next block's head. That gives jitter-free positions while the states are distinct. When blocks go missing, SkipMissing asks m_chain.SkipMissing to step over the gap and emit the next run, but it passes no timing hint. The run's position comes only from chain bookkeeping.

I see two ways this goes wrong. In digital silence every block repeats one state, so head equals end. A lost block in that stretch leaves no mark in the chain, so every later block, and the first block after the silence, gets placed a unit too early. The second case is a run after two or more missing blocks. The chain cannot tell how many blocks fell out, so it can pull the run forward. In both cases the play time moves earlier than the block's real arrival allows, and blocks that came on time by the jitter estimate end up counted in nDroppedLate.

My fix is to note when each block arrives. I will store the play pointer on the slot as nArrival, and turn that into a position with the recent slack values the buffer already keeps in m_anSlack. A new helper takes a percentile of those slacks, adds it to the arrival, divides by the unit size and subtracts the anchor. For a block whose state repeats, or the first block after such a run (tracked with m_bSilentRun), I use the median as a floor through m_chain.NotBefore. For SkipMissing I use the 5th percentile of the next run's first block as its earliest position. That low point only holds a run back when its arrival clearly rules out the early slot. Ordinary jitter cannot push it later.

I could place every block by arrival time, but that would bring jitter back into the timeline, and avoiding that jitter is the reason the chain exists. I could also just enlarge the jitter margin, but that raises delay for every block to fix a few. Arrival timing only acts as a lower bound, and only where the chain is blind.

There are a few edge cases. With fewer than 16 slack samples, or while idle, the helper returns INT64_MIN, meaning no constraint. A negative stamp maps to -1 before the anchor is taken off. If the chain has no next run, the hint is also INT64_MIN. On the chain side I still need to add NextRunHandle and NotBefore, and give SkipMissing a position parameter. I need to check how the chain clamps positions against these floors, and whether Opus slots leave nArrival unused without harm.

For the test, I will simulate the real chain end to end. The test stream's blocks cross two hops, each losing with 5 % probability and delaying 10 to 30 ms uniformly so datagrams overtake each other. They arrive in sorted order while a device pulls 551 frames (12.5 ms) at a time. I then name each 512-frame output unit to recover which block played and compute its send-to-play delay. For seeds 1, 2 and 3, late drops must stay at or below 2 % of received blocks and the median delay at or below 85 ms, so the fix cannot buy fewer late drops by simply playing later. The test also needs algorithm, cstdio and random.